Run-time templates can only be instantiated from code today. A document element whose tag is a template's name is not built from that template: the tag goes to the class registry like any other. Authors want to write an element named after a template visible from its parent and get an object built from the template body. The element's own attributes should override the template's, and its children should be added after the template's children. A template that ends up containing itself, directly or through its body, should fail with a clear error instead of recursing without end.

Right now CXMLData::build reads a record's tag. If the record is a template, it registers a CTemplate on the parent and returns. Otherwise it asks CClassRegistry to create an object for the tag (or core:object for "content"), adds it to the parent, applies the attribute pairs through setAttrExpanded, and recurses into the children. CTemplate::instantiate is a thin wrapper that calls build on the stored body offset with a replacement name. No path in document building consults parent.findTemplate, so a tag naming a template is only ever looked up as a class.

The fix belongs in build, before the class-registry lookup. When no replacement name is given, meaning this is an ordinary document element and not a template body, I check parent.findTemplate(tag). If a template is found, I instantiate it under the element's own record name and then build the element's children into the resulting object. The body's own tag always names a class, so for template bodies, where a name is given, I skip the lookup. That also keeps a template named like its own class tag from looking itself up.

The element's attributes need to be applied on the instantiated object after the body's attributes and before the body's children. Children may read those values during their own expansion, so setting the attributes after instantiate returns would be too late. I pass them down as a small descriptor: the document, the offset of the first pair, and the count. The element's attributes are still raw pairs in the same document as the element, not necessarily the template's document, so the descriptor carries its own document pointer. build applies it right after the body's own pairs. The element's children are added after the template's, because instantiate has finished by the time I loop over them. To avoid duplicating the attribute loop, I pull it into a local helper that both the body pairs and the overrides use.

Recursion is the edge case that matters. A template body can contain an element naming the same template, directly or through another template, and that would recurse until the stack runs out. kMaxDepth only bounds nesting inside a single record during checking, not expansion across instantiations. I keep a thread_local stack of templates currently being instantiated. If this template is already on the stack, instantiate fails with a message naming the template. The push and pop wrap the build call explicitly, with no early return in between, so the stack stays balanced on error. Thread-local matters because building can happen on more than one thread. The other side of the code already uses the same pattern for binding cycles.

Other changes: the header gains the descriptor type and default-nullptr parameters on instantiate and build, so existing callers are unaffected. The doc comments should state the override order and the self-containment failure. The setAttrExpanded changes elsewhere, which record pending and unresolved expansions, probably interact with overrides, since an override rewrites an attribute that may have been pending from the body. That ordering still needs a look.

Tests should cover these cases. An element named after a template sitting on its parent gets the body's class, and an overriding attribute wins over the body's value. The template's children come before the element's children. The element's name, not the template's, is used for the object. A tag with no matching template still goes to the registry. A template that contains itself, directly and through a second template, fails with the recursive error and leaves the instantiation stack empty, so a later valid instantiation on the same thread succeeds.